Tests that briefly override environment variables each do it their own way. One file has a private RAII helper, and another saves and restores TMPDIR by hand. If an assertion bails out early, TMPDIR stays changed for later tests. I want one shared, reliable way to set a variable for a scope and restore it afterward.

Right now the single-instance test file defines its own ScopedVariable class in an anonymous namespace. It remembers the old value from getenv in an optional, calls setenv, and in the destructor either puts the old value back or unsets the variable. The app test that copies pictures into the private temporary folder does the same thing inline. It stores old_tmpdir, sets TMPDIR to the root folder, and restores it just before removing the root folder. Any fatal assertion between those points returns early and leaks the override. So I'm moving the class into a shared test-support header, scoped_variable.h, in lumo::test, and including it in both places.

In the pictures test, TMPDIR has to be restored before the root folder is removed. For that I'll hold the ScopedVariable in a std::optional built in place and reset it explicitly, so a bare scope isn't needed. The class stores the name as a raw const char*, so callers have to pass names with static lifetime, such as string literals.